The scaler's second drawing thread can only be switched off, or left to start on its own for large shrinking draws. The test that checks shared draws give the same pixels as one thread therefore needs multi-megapixel pictures to reach the size threshold. That makes it slow, and it cannot reach small cases such as odd and even row counts. I want a three-way setting instead: never, only for large draws (the default), or always for any shrinking draw of two rows or more. Separately, summed-table draws currently start the second thread when it does not pay, and that should stop.

Today `worthTwoThreads` looks at a single bool, `secondThreadAllowed`. When it is off, or the draw has fewer than 16 rows, it returns false. Otherwise it estimates how much of the picture is read and how much of the target is written. For a summed-table draw it counts three picture rows' worth of columns per target row. That overstates what the table reads: each target row reads only about one picture row's visible part between the table's rows. The new comment says a 100-megapixel picture at 0.01 from its table gains nothing from a second thread, and that case should stay below the threshold. So I drop the factor of three and write the estimate as rows × (1 for the table, else down) × columns × across.

For the test I replace the bool with an enum, `never`, `forLargeDraws` and `always`, behind `setScalerSecondThread`. Only `forLargeDraws` uses the 16-row floor and the size estimate. `always` still needs at least two rows so that each thread gets a half. `never` returns false. I prefer this to simply lowering the threshold in tests because it keeps the production heuristic untouched while it is being compared.

Callers change with it. The tool's `main` maps `oneThread` to `never` and otherwise to `forLargeDraws`. The header comment needs the new name and wording. The test compares `never` against `always` on a 600×400 picture into a 101×77 target, with factors down to 1/40. It zeroes the summed-table and drawn-copy minimums so those paths still run at this size. The rows shown should include both odd and even counts to pin the split. The test should probably restore `forLargeDraws` at the end.